The estimation picks "the parameter farthest from an optimum of the model" in two places: the check after tightening the integrator, and the final report when the settled point is off. Each uses its own code. The check also compares a separately accumulated maximum, not the value of the parameter it names. Both places should use one rule: the largest relative distance, the first parameter winning ties, and no parameter when the list is empty. The message should print the named parameter's own distance. That way the decision, the name and the number always agree.

Right now the settle lambda in task_est works out the worst distance twice. It folds rescued.reach into a running maximum that starts at 0.0, and it uses that to decide settledAlready and to fill the printed bound. Separately, it runs std::max_element to get the index of the parameter it names. The report path for settled.off has a third version, a hand loop with a strict greater-than. For ordinary non-negative distances these agree. Still, three copies of one idea can drift apart. The fold from 0.0 is not tied to any index, so the number in the message is not by construction the named parameter's value, and with odd entries such as a NaN the fold and max_element can disagree.

I want one small helper, farthestOf, that returns the index of the largest entry. The first of equals wins, which is what both max_element and the strict loop already do. It returns 0 for an empty vector so callers never meet an end iterator. Everything then reads reach[worst]: the settledAlready test compares rescued.reach[worst] against accuracy, and boundText gets the same value. I keep an index-returning helper instead of a value-returning one because both callers need the name as well as the number.

Because the helper returns 0 for an empty list, the settle lambda has to guard against empty reach itself, or reach[worst] would read out of range. I return false early in that case, which matches the old result, since the old condition required a non-empty reach. One difference: on that early return settledAlready is no longer assigned. I need to check how it is initialised and whether anything reads it after the lambda. In the report path, reach is only indexed through the helper's result, and I should confirm it cannot be empty there when settled.off holds.

Tests should cover these cases. A reach whose largest entry is at or below RelativeAccuracy settles with no message. A larger entry prints the right parameter name and its own bound. Ties pick the earlier parameter. An empty reach returns false. The off-optimum error names the same parameter the helper picks.